The netlink helper code in the tunnel helper mixes naming styles. Parameters and data members here use camelCase, such as `headerSize`, `onMessage` and the `byType` member of the attribute map. The rest of the codebase is moving to snake_case for these, with `k`-prefixed constants. Bring this file, its header and the code that uses it in line with that convention. Behaviour must not change. The point is consistent naming, so readers and reviewers stop switching between styles and new code has one clear pattern to follow.

This file builds and sends netlink requests. `NetlinkRequest`'s constructor sizes its buffer with `NLMSG_SPACE` of the payload header size, fills in the `nlmsghdr`, and copies the caller's header in. `NetlinkAttrs::Parse` walks the route attributes and stores each payload in a vector indexed by type, growing the vector as needed. `ReadAnswers` reads replies until the done or error message arrives and passes every other message to a callback, and `Dump` sets `NLM_F_DUMP` and forwards its callback. All of this works. The only problem is that the parameters `headerSize` and `onMessage` and the member `byType` are camelCase, while the convention we are adopting wants snake_case.

I'll rename them to `header_size`, `on_message` and `by_type`. I'm keeping method names such as `AddAttr`, `Parse`, `Data`, `Size`, `Execute` and `Dump` as they are, because PascalCase functions already match the style. In this file, the change is about variables and members only.

`by_type` is a public member declared in the header, and the inline accessors `Data` and `Size` index into it. So the header must change together with this file, and those accessors must use the new name. Any other code that reads `byType` directly would fail to compile, so I'll search the project for it. `headerSize` and `onMessage` are parameter names, so only the declarations need to follow. The header's doc comment on `Dump` still mentions `onMessage`, so I'll probably update that too. Nearby files get the same treatment: `prefixLength` and `adapterName` in the Linux interfaces code, the `LifecycleTimings` fields, `run_probe_`, `proxy_port_`, and the stop error constant becoming `kErrTunSetupStopped`. Every user of those names has to be updated as well.

I need to be careful at the spots where the semantics are subtle. The resize in `Parse` still uses `type + 1u` with `{nullptr, 0}` as the fill value. The `type < by_type.size()` bound in the accessors stays a strict less-than. In `Dump`, the callback is still passed by const reference into the template, which copies it by value. Because a rename can silently miss a use in a macro or a template body, I'll let the compiler confirm the result across the whole build rather than trust a text replace.

No test should need new assertions, since behaviour is unchanged. The existing netlink and lifecycle tests must still build and pass. Anything that sets `LifecycleTimings` fields, such as tests that shrink the probe timeout, needs the new field names. Anything that compares against the stop error constant needs its new name, while its text stays "tun set-up stopped: the service is stopping". A parse test with duplicate and out-of-order attribute types would pin down that later duplicates still win and that missing types read as null with size zero.